Working out a sign's construction results today only works by making that sign the current one in the shared application state and running the engine there. Reports that cover every sign in use, and any caller holding an uncommitted draft, have to swap signs in and out and put the state back afterwards. That is fragile, and it ties the engine to the whole application state. I want to compute the results for any sign from its record, its rows and marks, and the parameters, derived values and language. This must not disturb what the user is editing, and existing callers should keep working unchanged.

Right now `ComputeSign(AppState &)` and most of its helpers take the full `AppState`. That includes `InitElementKinds`, `CountElementKinds`, `AddMarkedRow`, `AddRunTotal`, `PlaceStrips`, `BuildGeometry`, `elementPrice` and `engine::ElementHeightMm`. From that state they read `currentSignRecord`, the working rows and marks, `parameters`, `derived` and `language`, and they write into `state.results`. So the only way to get results for a sign is to load it into the application state first. The report side does exactly that with its `SignWalk` class, which saves the current sign, selects each sign in turn and restores everything in a destructor. That walk is going away in favour of per-sign copies, so the engine needs a way in that does not require mutating a shared `AppState`.

I'll add an overload of `ComputeSign` that takes the `SignRecord`, a `SignRows` bundle (rows, row marks, lower marks), the `ParameterRecord`, the `DerivedParameters` and the `LanguageTable`, and returns `EngineResults` by value. Inside, it builds an `EngineRun` holding just those pieces plus an empty results member. Every helper switches from `AppState &` to `EngineRun &`. Because `EngineRun` keeps the same member names (`currentSignRecord`, `derived`, `results` and so on), the helper bodies need no other edits. That is also why I prefer this over threading five separate parameters through every step. `engine::WriteTexts` and anything else in the engine steps that took `AppState` has to move to `EngineRun` as well, and that still needs a look on that side.

The old `ComputeSign(AppState &)` stays as a thin wrapper. It calls the new overload with `currentSignRecord`, the working rows and marks, `parameters`, `derived` and `language`, and assigns the returned results back into `state.results`. Existing callers therefore behave as before. I'll place the `app_state.h` include after the pure part of the file, just before the wrapper. That way the engine code above it cannot quietly start depending on `AppState` again, and this is also why the include drops from the top.

Callers that want a sign's committed contents rather than the working copy need its stored rows. I'll add `StoredRows(const SignRecord &)`, which copies `rowElements`, `rowMarks` and `lowerMarks` into a `SignRows`. It writes into the fixed arrays with `std::copy` from the record's C arrays, so the destination arrays must be at least as long as the record's. I'm relying on those sizes lining up, and I should check them. The distinction matters for the current sign while it is being edited. The wrapper deliberately passes the working rows and not the stored ones, matching today's behaviour.

One gap: some consumers probably read `areaSurcharge` off `currentSignRecord` next to the results. Once results are computed for a sign that is not current, that pairing breaks. So I'll copy `sign.areaSurcharge` into `r.areaSurcharge` before returning, and results can then be used on their own.

Tests should pin down several things. The wrapper and the pure overload must produce identical results for the same inputs. Computing results for a non-current sign through `StoredRows` must leave the application state untouched. `StoredRows` must reproduce the record's rows and both mark arrays exactly. The returned results must carry the sign's area surcharge. A sign with an other-infill row and a sign with marked rows are worth including, because those paths read the sign record and the marks most heavily.